When the app is already running, a second start should hand its request to the running app and then exit cleanly. Today only a plain start and adding an item are passed along. Starting with --quick-add, or with --hidden as a login start does, runs into the box lock, and the user gets a message box instead of the quick-add window or a quiet exit. A second --quick-add should open quick add in the running app. A second --hidden should find the app running, leave it alone and exit with code 0. All of this should work whether the first app was started normally or hidden.

The single-instance server answers "show" by calling m_show and handles the "add " prefix. Any other request, including a quick-add request, is not accepted as a command. A second process started with --quick-add or --hidden therefore has nothing useful to say to the running app. It carries on starting up until it reaches the box lock, and a message box appears there. The running app should take these requests.

On the server side I add a "quick-add" request and a "ping" request. Quick add calls m_quickAdd, and it is accepted only when a handler is installed, so a server built without that handler does not reply Ok to something it cannot do. Ping calls nothing and just replies Ok. That covers --hidden: a login start only needs to learn that an app is already serving and then exit, without bringing a window forward. Sending "show" for --hidden would be wrong, because it would raise the window at login. The startup code then has to send the matching request before it takes the lock, and that path still needs a look.

The integration test needs a way to pass arguments. AppProcess gets an optional argument list after the working directory and hands it to QProcess::start in place of the empty list, so existing callers keep working. The new data-driven test starts a first app with some arguments. It waits until a ping to the socket named by singleinstance::serverName for the home's Documents folder comes back Ok, or until the first app ends. It then starts a second app with other arguments.

The rows pin down the cases that matter: quick add after a normal start, a hidden start after a normal start, quick add after a hidden start, and a plain show after a hidden start. A hidden first app must still be serving. For each row, the second process must finish within the timeout with exit code 0. The first app must still be running and must still answer ping, so the forwarded request must neither crash nor stall the first app. A second app stuck on a message box would fail the finish check.